The service-style headers for alerts, URL opening, HTML views, file panels and activity monitoring, along with their test doubles, sit loose in the flat platform directory next to unrelated pieces like logging and time zones. They should be grouped together so the platform layer stays navigable. Every include site then has to follow.

This help-window test file pulls in GenericAlertHelpDelegate, QMessageBoxAlertPresenter, TestAlertPresenter, TestHtmlView and TestUrlOpener straight from "platform/". Those headers are moving under a services subdirectory, together with their API headers such as UrlOpenerAPI and AlertPresenterAPI. After the move the old paths no longer resolve, so each include here needs the "platform/services/" prefix. I'm moving the files rather than adding forwarding headers at the old paths, because stubs would leave two valid spellings in the tree and hide stale includes.

The same rewrite applies across many other files: the help view controller, updater and shell tests, the URL opener tests, the HtmlView tests and the new GenericAlertHelpDelegate source. In files that include platform/linux/... or platform/files/..., the renamed lines have to be moved to keep includes in alphabetical order. The build system's source lists probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.